Balls dropped into the canvas never move. Each audio block only publishes the ball display: no gravity, no bounces off the drawn lines, no echoes, and nothing reaches MIDI capture. The physics needs to run inside the audio callback and be deterministic. Gravity should follow the host tempo and the chosen division when sync is on, and bounce should keep a synced ball on that division's period. Balls should wrap or bounce at the canvas edges and fire events when they hit lines, sample-accurately. They should die off sensibly so the pool never stalls.

Right now the ball pool can only kill every ball and publish the display. The engine's processing steps reach "physics sub-steps with collisions, live taps and capture events", but the only thing that happens there is `publishDisplay()`. The header already declares the hooks: a launcher, a collision listener, and per-ball fields such as `lineCooldown`, `stallTime` and `prevX`. Nothing fills them in, so a launched ball sits at its spawn point, or never spawns, and no line ever produces an echo.

I'll split the work in two. A per-block physics summary holds gravity, restitution and the synced flag. Per-ball stepping uses it. Gravity is read once per block from the parameters. When synced, it is scaled by the ratio of the division's rate to the anchor division's rate and by the square of bpm/120. Squaring is right because distance fallen goes as g·t². In both modes gravity scales with canvas height over 240, so the motion looks the same at any size. Synced gravity is capped at 100000, and the result is floored at 1. That floored result is the value the engine stores as effective gravity for the UI. In free mode, restitution is simply the bounce parameter. In synced mode the bounce knob maps exponentially to an apex speed v. With the division's period t at the current tempo, restitution becomes (v−t)/(v+t), clamped to 0.05…0.985, so the ball neither dies instantly nor bounces forever.

The simulation runs two half-block sub-steps with semi-implicit Euler and tracks the previous position. I use swept segment crossing on top of the plain distance test so that fast balls can't tunnel through thin lines. The crossing test must count an endpoint lying on the other segment, with a small epsilon. A zero-length line falls back to its first point. I considered substepping per sample instead, but two steps with a computed crossing fraction already give a hit offset within the sub-step. The listener gets the sub-step start and that offset, so the event timing stays sample-relative. The offset is only non-zero for a pure crossing, because a touching contact has no meaningful fraction. When wrap moves a ball to the other side, prevX has to follow it, or the jump would be treated as a path that crosses every line on the way. If the ball is already moving away from the line, it gets positional correction and no bounce, which keeps resting contact from chattering.

Echo rate is bounded by a per-line cooldown. A ball can bounce off a line many times inside one cooldown, but it fires at most once. Line probability draws from the engine's seeded random, and only when the probability is below 0.999, so the draw order is reproducible. Damping of the ball's velocity happens once the cooldown has passed, whether or not the probabilistic hit actually fires.

Culling applies its rules in order. First come velocity below the minimum, falling off the bottom, and exceeding pattern length in delay mode. Then a ball that stays slow (speed squared under 900) for over 0.5 s is removed. Finally there is a hard 8 s age cap. Launch reuses the first free slot; if none is free it takes the oldest ball, with the lower index winning ties. It aims ±80° from straight down. The engine side needs `computeBlockPhysics` called each block, the effective gravity stored, and the engine implementing the listener and launcher. For now its collision handler only feeds capture. The engine passes a pattern length of 0, so age-for-pattern culling stays off there for the moment.

Tests should pin down several things. The crossing test on collinear and endpoint cases. Gravity scaling for sync off and on, across tempo and division, including the cap and the floor. The restitution clamp. Slot replacement when the pool is full. One echo per cooldown. No phantom crossing on wrap. Culling order. And identical event streams for the same random seed.